Two things go wrong with automatic patient IDs and new-patient rows today. First, the next automatic ID is checked only against records in the database. A patient folder that is already in the data path, left there by a replaced database, a restored backup or a copy, can be given to a new patient, who then shares that folder. Second, when a program dies or is killed while a new patient is open, its "Auto Number" placeholder row stays in the table for good. Automatic IDs should skip every existing folder name in any letter case, and placeholders whose maker is gone should be removable.

Right now SavePatient raises the counter until FindPatientKeyByID finds no row with the formatted ID. AutoIdSettings says nothing about where folders live, so the store can't see the data path. I'll add a DataPath field, empty meaning no folder check. Inside the write transaction I read the names in that path once, case-folded, and keep stepping the counter while either a record or a folder name matches the folded ID. A plain file counts too, because it takes the name just as a folder would. The test should make folders and a file in a temporary data path, check the IDs it gets for both "#4" and a prefixed format, check the stored number afterwards, and show that an empty path checks records only.

AppendPlaceholder only inserts a row. DeletePlaceholders removes the ones that still carry the "Auto Number" ID, but nothing cleans up after a crash, and the store keeps no list of what it made. Picking rows by age would be guesswork. Instead I'll have the connection hold a live mark on each placeholder as it is inserted, inside the same transaction, so any other program that can see the row can also see the mark. The store keeps those keys in a set and releases a mark when the row is saved or deleted, through a private ReleasePlaceholder helper.

RemoveAbandonedPlaceholders then deletes rows that still have "Auto Number" and no first or last name, that this store doesn't own, and whose mark no one else holds. Rows from older programs never had marks, so they go as well. A row with a name is someone's patient whatever its ID, so it stays, and the delete repeats the same condition. The test needs a child process that is still running, then killed, and it should poll until the row goes.